A component author who wants a graph-ending sink that writes files in a flow run has no library base for it. Today that machinery sits privately inside the examples package. The wanted outcome is a library sink base, reachable from the umbrella component header and mentioned in its guide comment, so package authors can build their own sinks.

The examples package has its own sink base, TNXExampleSink. It owns the real input pin and converts incoming buffers to real ones. It counts buffers and samples and keeps the stream rate under a data lock. It checks FileName against the run's output folder in FlowPrepare, and it reports "cannot write NAME: REASON" failures from FlowFinish. None of that is specific to the examples. A third-party package author would have to copy it, locking rule and output-name checks included. So I am moving it into the library as TNXRealSink in components/NXRealSink.h. The examples' sinks then derive from that, and their helpers (Who, MakeParent, CannotWrite) go away.

This umbrella header is what component authors include and read first. It should include the new header and say in its guide comment that the end of a graph is TNXRealSink, next to the filter example. The examples' tests switch RunSink to take a TNXRealSink&. They should still confirm identical bytes across runs and the write-failure message.